The SPI and I2C drivers each keep a private copy of the test that decides whether an errno means the device node has gone for good (ENODEV, ESHUTDOWN). The two copies could drift apart. One shared definition is wanted, so that both drivers classify a vanished device the same way.

Today the SPI driver has `device_gone` in an anonymous namespace and the I2C driver has `bus_gone`. Each returns true only for ENODEV or ESHUTDOWN. Both feed the same decisions. In `session`, a vanished node means `kFailed` and anything else means `kRefused`. In the per-poll path (`transfer`, `read_block`), a vanished node means `kLost` and anything else means `kFailed`. The two functions are identical now, but their comments already describe their scope differently, and nothing keeps them in step. I want one inline `node_gone` in `velto::detail`, in the shared header that already holds the device-handle helpers. Each driver then calls that instead of its local copy.

The header has to include <cerrno> so it stands on its own. Its comment should take in the I2C note that ENXIO and EREMOTEIO fail a single poll only. The local helpers and the empty anonymous namespace in the I2C file should go. Behaviour must not change, so a test should pin that ENODEV and ESHUTDOWN count as gone, and that ENXIO, EREMOTEIO and 0 do not.